When an update run finds every file already installed and up to date, it still rewrites version.txt and the installed-release record (.installed.json). For large releases, rewriting and flushing that record costs more than the whole check. A run with nothing to do should leave these records untouched.

Today `apply` always ends by flushing the file cache, then writing `version.txt` with the version and a newline, and writing the raw manifest to `installedPath(l)`. It does this even when the second run only confirmed that everything was already in place. For a big release, the rewrite and flush of that list is the most expensive step of a no-op run. I want to compare first, using `fileHolds`, and write only when the contents differ. The records still have to be written when they are wrong, because a release that cannot be recorded must not report "Up to date".

There is one edge case. If `version.txt` is a link, I must not read through it to decide. `checkNoLinks` forces a rewrite that replaces the link. The test should extend FreshInstallThenNothingToDo: capture `last_write_time` of both files after the first run, then assert both are unchanged after the second run.